Enemies made from the enemy table have no behaviour of their own: they never decide or take turns, and whether one guards its place is read straight from a raw record field. Each enemy should get the behaviour its record's AI type calls for, so floors come alive.

Today the enemy factory only builds enemies, through NewEnemy and NewObstacleBlock, and exposes its table through Enemies(). An enemy's keeper check compares record->aiType with a constant, and nothing turns a record's type into actual turn-taking. The enemy is gaining an owned AI with Think, GetDecision and memory restore/save, so something has to choose that AI by type. The factory already owns the table, so I give it an AttachAI method taking the enemy and the type byte. It forwards to the AI builder: 0 is patrol, 1 is keeper, 2 is an AI that never acts, and any other type gets none. Enemies() goes away, and its callers still need a look.

Order matters. AttachAI may run after PlaceEnemy, as the test helper does. The enemy then restores the AI's memory from the record it already has. With no AI, GetDecision gives das_Null and IsKeeper gives false. Tests should pin down that types 0, 1 and 2 each get their AI, that type 1 reports IsKeeper, and that an unknown type leaves the enemy idle.